A JPEG whose entropy-coded data is corrupted in the middle, with garbage that decodes to no valid Huffman code, is currently reported as a truncated file ("файл JPEG обрывается"). The file isn't cut short, so that message misleads users. Such files should still be marked incomplete, but with the "повреждён" (damaged) warning. An intact JPEG must stay fully decoded, and files that really end early keep the truncation message.

Right now decodeJpeg reports truncation whenever the error manager saw hitMissingData or a progressive scan was unfinished. When libjpeg meets bits that form no Huffman code, it treats them as missing data and skips to the next restart point or to the end. So a file with garbage in the middle sets hitMissingData without any real end of input and gets the truncation warning. The flag that tells the two cases apart is d.err.sawEof. The truncation branch should require sawEof, and hitMissingData without it should go to the damaged branch alongside sawBadData. A progressive file that is unfinished already requires sawEof, so its behaviour does not change.

The test encodes a smooth 64×64 picture at quality 90 with no restart interval. It finds the last FF DA marker and, a third of the way into the rest of the file, overwrites 40 bytes with FF 00 pairs. Those are stuffed bytes, read as data and not as markers, so the stream goes on past them. The test expects incomplete to be set and the warning to contain "повреждён". The untouched file must still decode without incomplete, so the test doesn't pass on a decoder that flags every file.